When a file is saved over an existing one that only its owner can read, the half-written replacement is readable by the group and others until the save finishes. Cleaned copies and exports made from a private recording can also end up readable by others. Files being written, and copies made from a recording, should never be more readable than the file they replace or come from.

Today `PendingFile` creates its temporary file with the caller's mode, or 0666 under the umask when no mode is given. It only gives the file the replaced file's mode at commit. So for the whole write, a replacement for a 0600 file is as open as the umask allows. The cleaning code has a similar gap. It starts from 0666 unless it falls back to the shared temporary folder, and it only pre-creates the movie file when the mode differs from 0666. My fix in `PendingFile` is to take, when no mode is passed, the permission bits of the file being replaced, masked with 0666, and create the temporary with those. I use `lstat` and require `S_ISREG`, not the `stat` already used for the directory check. That way a link's target never lends its mode, which matches what the commit comment promises. A new file, or one replacing a link, keeps 0666 under the umask.

For copies made from a recording, I add `newFileMode(source)`. It gives the owner read and write, and gives group and others no more than the source gives them. It falls back to 0600 when the source cannot be looked at. I also move the open-with-`O_EXCL` step into `makeEmptyFile`, which throws `SaveError` naming the target. The cleaning code then always pre-creates the movie file with the computed mode, because the exporter keeps the mode of a file that is already there. Tests should pin down several cases. Replacing a 0600 file should give a 0600 temporary while writing. A new file should be unaffected, and so should a link over a private target. `newFileMode` should give 0600 for a 0600 source and for a missing one.